The tool reads the whole socket table every second. Today, even a second in which no socket opens or closes costs allocations in proportion to the number of sockets. Each second the rate table is rebuilt from scratch, and the owner tracking builds a fresh set of present inodes. On a machine with thousands of sockets this is wasted work on every tick. A steady second should allocate nothing per socket, and the reported traffic and owners should stay exactly as they are now.

Right now SocketRateTable::update builds a fresh unordered_map named current, reserved to the socket count. It inserts every inode into it to detect duplicates and to remember the counters, and at the end it moves that map into m_last. Every second therefore allocates a node per socket, even when nothing changed. SocketOwners::update has the same pattern: it fills an unordered_set of present inodes on every call, then erases closed sockets against it.

Instead I want m_last to persist and be updated in place. Each entry becomes a Seen that holds the counters together with the number of the reading that last listed it. A reading counter, m_reading, is bumped per update. try_emplace gives me the slot. If the slot already existed and is stamped with the current reading, the entry is a duplicate within this reading and is skipped. A fresh slot means the socket is new, so its baseline is zero. I still stamp entries while unprimed, so the first reading seeds the table. The erase_if that drops closed sockets only needs to run when the count of listed sockets differs from m_last.size(). In a steady second no node is allocated and no sweep happens. reusedInodes has to read before->second.counters.

On the owner side, I track each inode against the reading that last listed it in one map, m_known, which replaces m_unowned. The present set is only built when an unknown inode forces a scan. Pruning then walks m_known for stale stamps and erases the matching owners too.

The test should override operator new and count allocations over one steady second, after a priming second. It should compare the count for 100 sockets with the count for 5000, which pins "nothing per socket" rather than an absolute number. It should also check that all four holders are still reported.